The database backup lets the user pick only a folder, and the program names the copy itself. Two things are wrong with that today. If the chosen folder already holds something under that name that is not a plain file, the refusal says "il nome scelto" and tells the user to choose another name, which they cannot do. The guard against overwriting the database in use only compares canonical paths, so a hard link, or the same folder reached through a bind mount, gets past it. The refusal must catch every path that leads to the live database, and both messages should speak of the chosen folder.

Right now BackUpDatabase first calls platform::rifiutaNonOrdinario(destinazione, titolo). That function takes its sentence from destinazioneNonSostituibile, and the sentence ends with "scegliere un altro nome". The advice fits dialogs where the user types a file name, but here the user only picks a folder. Next, BackUpDatabase compares the canonicalFilePath of destinazione with that of strPercorsoDatabase. Canonical paths resolve symlinks but not hard links, and two paths to the same bind-mounted folder have different canonical strings. In those cases the check passes, and the copy would replace the live file.

For the identity check I'll use stat() on both paths and compare st_dev and st_ino, in a small helper, stessoFile, in the core file's anonymous namespace. stat follows links, so symlinks are still covered. A path that does not exist fails stat and counts as not the same file. That matches the old empty-canonical case and means the usual no-copy-yet situation passes. A case-insensitive share that shows one file under two names is covered for the same reason.

For the wording I'd rather not copy the message into core. I'll add an enum Scelto { Nome, Cartella } to the platform header. It gets passed to destinazioneNonSostituibile and rifiutaNonOrdinario with Nome as the default, so existing callers keep their text. With Cartella the sentence becomes "Nella cartella scelta questo nome non è quello di un file ordinario … scegliere un'altra cartella." The in-use message changes to "La cartella scelta contiene il database in uso…". While I'm in here I'll also move the replace confirmation into a shared confermaSostituzione. It takes the path and an optional premise, always ends with "Proseguire con la sostituzione?", and keeps No as the default button. That keeps the question's text consistent across callers.

In the test file, the non-ordinary-target case now expects the folder wording. nonSulDatabaseInUso gets a QString column with three rows: none, "simbolico" and "fisico". The fisico row makes a real hard link with ::link, which needs unistd.h. It must get the new refusal text, the database bytes must stay unchanged, and reading the copy must return the same bytes, because the copy is the same file. symLinkTarget must be the database only in the symbolic row. The later INSERT check confirms that the connection still writes to the original file.